Bound controls only pass a value to the record when it is typed or clicked. Text set by dictation, paste or a screen reader, a check box toggled by an assistive tool, and values the window sets in code are shown but never stored, so the record saves something other than what the form shows. The lookup combo does not tell the window about a row found by typing and taken with Enter or by leaving the box. A blank date does not show as truly empty. Whatever a control shows should be what the record takes, however the value arrived.

Right now each binding listens only to the user-action signals. The edit binding starts a change on QLineEdit::textEdited, the check box binding on clicked, and the combo binding on activated. None of these fire when the text or state is set through the accessibility interface or by a setter, so a screen reader or dictation can put "Dictée" in the name box and the dataset stays in Browse. Posting then saves the old value. The date binding takes a plain QDateTimeEdit, which has no real empty state, so a blank date cannot honestly show as nothing.

The fix is to listen to the value signals instead: textChanged, toggled, currentIndexChanged. These also fire while a binding loads the record into its control, so the edit handler has to return early when loading. Otherwise moving to another record would count as a change. The upper-case option causes a second problem. Rewriting the text fires textChanged again, so when the upper-cased text differs I set it and return, and the second call does the beginChange. I considered intercepting each accessibility path separately and rejected it. Dictation, paste, assistive tools and program setters all end in the value signals, so that one place covers them all.

Dates get their own picker widget, and bindDateEdit takes it instead of QDateTimeEdit. A blank field shows an empty box, and its accessible Value is empty too. Entering the box offers today without choosing it, so leaving without a choice keeps the field blank and the dataset in Browse. A key pressed before the box has focus should also start from today. A calendar click on the day already shown has to count as a choice even though the date does not change. A date before the first plausible date reads as empty: setDate clamps it to the minimum, and posting stores a blank field.

In the lookup combo, leaving the box already commits the row found by typing, but the window never hears about it, so it can act on a stale choice. I want Enter and focus-out to share one helper that commits the found row, shows its whole text and reports whether anything changed. closeUp(true) is emitted only on a change, so pressing Enter again on the same row says nothing. On focus-out I defer the signal with a zero timer, because the window may move the focus again while handling it. Two related fixes: a box emptied by the program drops its choice, and the combo stops showing its first row by itself when nothing has been chosen. A model reset must keep the choice through the moment the rows are gone, which needs a flag set before the reset and cleared after it.

Because more writes now reach the record, the memo must trim itself to its limit before writing, and a helper to cut an edit's maximum length to a character field's width is useful.

In the tests, the long setup that builds one control of every kind should move into a shared struct, so a second test can reuse it. The widgets should be shown, which the accessibility calls probably need. The new binding test sets values through a testing helper that acts the way an assistive tool does. It checks that the first change alone starts the edit, that the code box shows its text upper-cased, that updateRecord plus post stores every field, and that moving away and back leaves the dataset in Browse with the values shown. The date and lookup behaviours described above each get their own test, with the focus-out signal awaited through QSignalSpy::wait.